The main window still holds every control and all of the page and collection state, so the palette movie's command handler has to reach into window-level picture boxes and window-level page and collection routines. Now that the card and the collection live as two panels that own their own behaviour, the palette's commands should go to those panels instead. Swapping panels, resetting the collection and moving to a sector's page should behave as they do today.

At present palettac_FSCommand calls bringForward on tart_pb(1) and tart_pb(0), which are PictureBox members of the window. An empty command brings the collection forward and calls babyDef on the window. A command equal to cardNumber brings the card forward. A sector number sets a target, and the handler then calls pageMove on the window. In the reworked header the tart_pb array, babyDef and pageMove no longer belong to Form1. The window keeps the m_card and m_collection panels and a control() lookup by name, so this handler cannot build against the old members.

I look the two panels up by name with control("tart_pb(0)") and control("tart_pb(1)"). bringForward only hides, disables and raises widgets, so I widen its parameters to QWidget and drop the PictureBox include. The collection reset goes to m_collection->babyDef() and the page move to m_card->pageMove(target). If either name lookup returns null, bringForward would dereference it, so those names need to stay in the layout table. A test should check three things: an empty command shows the collection panel and hides the card panel; cardNumber does the reverse; a sector number moves the card panel to that sector's page.